Line breaking today can only cheaply measure the starts of a line, meaning its prefixes. Once a line wraps, the text that follows starts in the middle, and its width either costs a fresh layout or would have to come from subtracting two rounded prefix widths. Subtraction double-rounds and counts the kerning pair at the cut, so a wrapped line can come out a pixel off. Any span of a plain-ASCII stretch should get exactly the width Qt lays out, without another pass over the text.

Right now PrefixWidths walks the leading printable-ASCII bytes, adding Step(Previous, Index) to a running total. It pushes Rounded(Total) after each byte and stops at the first byte outside the range. That only answers "width of the first K bytes". The line breaker in TStartWidths extends that prefix list as needed, but a span starting at byte From can't be derived from it. Each prefix is rounded on its own, and the kerning between bytes From-1 and From belongs to neither side once the text is cut there.

So I'll keep the unrounded 1/64-pixel sums in a run object. The new MeasureRun first counts the plain bytes N, then sizes FEnds to N+1 and FStarts to N. FEnds[K] is the total of the first K bytes. FStarts[K] is the total before byte K plus the kerning into it. A span's width is then one rounding of FEnds[To] - FStarts[From].

For speed I read the advance and kerning tables through local pointers instead of calling Step. When a slot is Unknown, I fall back to Advance or Kerning. Kerning may create the pair table lazily, so I must re-read FKerning.get() after that call. The advances pointer is reused as is; I should check that Advance never reallocates FAdvances. An empty run still needs FEnds[0] = 0. The canvas wrapper and header rename go along with this, and the line breaker switches to (Offset, Len) queries.

The test should cover every From..To span, in several sizes and styles, against Qt's own layout with shaping off. It should include kerning-heavy pairs like "AV", "Ta" and "LT", and confirm the run stops at the first UTF-8 byte.